The application's own text is Slovak, but Qt's built-in texts are still English. That covers standard dialog buttons, file dialogs and context menus. Users get a mix of two languages. Everything Qt itself draws should appear in Slovak too, so the program reads as one language.

In main, right after the ZefApplication is created, the code sets the application name and display name to "ZEF Objednávanie" and then goes on to locate zef.ini and zef.log beside the executable. No translator is ever installed. So Qt's own strings, such as the "Cancel"/"Open"/"Save" buttons in message boxes and QFileDialog, stay English. Our labels are written in Slovak directly in the source, so a full translation workflow would be overkill. Loading Qt's shipped qtbase_sk catalog from QLibraryInfo::path(TranslationsPath) and installing it on the application covers exactly the gap.

The QTranslator has to live as long as the app, so I create it as a local in main before the event loop runs. If the catalog is missing from the deployment, load fails and I skip installation. English Qt strings stay as they are then, which is acceptable. Deployment probably needs to ship the translations folder beside the Qt libraries, and that still needs a look. Slovak button texts may be longer than English ones, so dialogs with fixed geometry are worth rechecking. A manual test should open a QMessageBox and a file dialog and confirm the Slovak texts.